The dependency scanner already leaves out include names that contain ";" or "=", but other names still reach the generated rules and make misreads them. A "#" makes the rest of the line a comment, so the source's other prerequisites disappear. A ":" adds a second colon, which either turns the rule into a static pattern rule or stops the build with an error. A "|" makes the names after it order-only. A NUL cuts make's line short, and a trailing "\" joins the name to the next one. Every include name that is written out should read back in make as exactly one file name. Names that would not should be left out.

Today examine_piece takes the token between the quotes and passes it to safe_for_make. That function uses two memchr calls to reject ";" and "=". Every other byte goes to add_prerequisite unchanged. "$" is probably doubled somewhere on that path. An include line can come from a block that the compiler never reads, such as "#if 0", so the source decides what lands in the rule line. ";" and "=" were the only bytes held back, but several others are also make syntax in a prerequisite list: "#", ":", "|", NUL, and a "\" at the very end of a name.

I will keep the current policy of dropping such names rather than escaping them. One rule for every case is easier to reason about than per-character escaping. Adding four more memchr calls would work, but one pass with a switch over the forbidden bytes reads better. After that pass comes one check that the last byte is not "\". The check has to guard length zero, because `#include ""` yields an empty name and that case should not change. A backslash inside a name, as in a\b.h, stays; only a trailing one joins names. I will rename the predicate so that it says what it decides, and I will reword the header comment. This rule covers only names read from sources. Source names given on the command line keep their blanks, hashes and colons in the rules.

Several tests need updating. The unit rows that keep "a:b.h" and NUL-bearing names now expect nothing. New rows are needed for each byte, for a trailing backslash, and for kept neighbours such as "%<>&*?.h". The hostile-input case needs the same changes, and a 0x01 byte can replace the NUL where the test wants a kept control byte. The reference implementation the tests compare against must filter the same set. Its search string has to be built with an explicit length so that the NUL is included. The end-to-end test loses "c#:$$.h" from its expected output, so it needs another "$$" include to keep checking that "$" is doubled.